Expanding a member into a file goes through a bare struct of fields that every caller has to fill in by hand. It comes back with an untyped integer that callers cast or compare to magic values such as 0 and 2. The decoder also shows its own messages. Wanted: a typed result, and a file output that is built in one step, so that callers cannot get the setup wrong or misread why a decode stopped.

Today WriteMember sets run, file, targetPath and buffer on an OutputSink one field at a time. It casts DecodeMember's result to int16_t and treats anything nonzero as cancelled. The decoder's internal Expand is a template over two sink kinds, each with free Due, Deliver and Finish functions. It returns a private Expansion enum, and callers only ever see an int. I want an abstract member sink with Room, Take and Finish. The memory sink and a file output that is constructed from run, file, target and buffer would both implement it. Expand would then be a single function, and DecodeMember would return a DecodeOutcome that callers compare against Done. That is clearer than keeping the template with a nicer-named int.

Behaviour in WriteMember stays as it is. Anything but Done cancels. Reporting stays with whoever failed: the reader for read errors and damaged members, and the output's own retry question for writes, so WriteMember shows nothing more. The fuzzer and the member-read tests need to build the file output the same way and close the handle they created themselves. Tests should pin down that streams ending early do not give Done, that a size-0 member gives Done and writes nothing, and that a damaged member shows exactly one read-error message.